When a table-backed dataset is opened without fetching everything at once, it should read its rows in chunks. It should keep the order the user gave in OrderFields rather than losing it or breaking. Today the table's order string is parsed only for building the full ORDER BY. Nothing tells the chunked reader which fields to page by. A descending order cannot be paged this way, so that case should stop with a clear message naming the dataset and its order fields, not silently return rows in the wrong order.

Right now SelectStatement(ordered) splits m_orderFields on commas or semicolons. It simplifies each piece and peels off a trailing ASC or DESC when there is more than one word. It quotes the remaining name and appends the direction to build the ORDER BY. The parsing lives inline there, so nothing else can reuse it. The base dataset now opens through a chunk statement when m_fetchAll is off. It builds chunk keys from ChunkOrder() plus the key fields, falling back to UniqueKey. A table with an order string but no explicit chunk order would therefore page by the unique key alone and ignore OrderFields.

I'll move the parsing into a private orderItems() that returns name/direction pairs, and make SelectStatement use it, so the ORDER BY text stays the same. Then I'll override ChunkOrder(). If the base returns a non-empty order, that one wins. Otherwise I take the names from orderItems(). If any item is " DESC", I call Fail with the display name and the raw order string. I fail rather than quietly dropping the direction, because keyset paging after a last key works in ascending order only. Flipping just one column would page wrongly and nobody would notice. Explicit " ASC" and no direction both count as ascending.

Edge cases: empty pieces such as a trailing comma are skipped as before. A multi-word name without a direction stays whole. The header needs the OrderItem struct, orderItems(), and the ChunkOrder override. A test should check that a table ordered by, say, two fields reads every row across chunk boundaries in that order. It should also check that a DESC order string fails with the message, and that ORDER BY output is unchanged when fetching all rows.